Running the "see" command in-process, as the command tests do, creates a second Qt application object while one already exists. The test binaries also crash on exit. The command should use whatever application object the program already has, so "see" and the session-bus tests run cleanly and exit cleanly.

RunSeeCommand opens the symbol table and then builds its own QCoreApplication from static argc/argv, because the session bus needs an application object on that thread. It then calls UseDBusAutomation and drives TQMK_OA_Application. That works only if nothing else has made an application object. The Commands tests call App() and run "see" in the same process, so a second instance appears, which Qt does not allow. Those tests also keep a function-local static app that is torn down after main returns, which crashes on exit. So the test files get their own main that owns the application, and App() returns QCoreApplication::instance().

Guarding the construction with an instance() check would keep hidden ownership inside a library function. I would rather drop it, so the caller owns the object. The qmk entry point then probably has to create one before dispatching "see", and I need to check that. I also drop the QCoreApplication and DBus wrapper includes, so I must confirm that UseDBusAutomation is still declared through the remaining headers. The "see" test should pin down that the tags reach the authoring side and that the binary exits without a crash.